The paged list view has three problems that operators notice. First, when a key press or click moves the selection to the last row, the next page is fetched in the middle of that move. The form then selects the first row of the new page, so the operator's place jumps away. Second, after a page comes back empty, scrolling keeps asking for more rows, even though the list has ended. Third, the selected row looks the same whether or not the list has the focus, so it is hard to tell where typing will go.

What is wanted: the operator stays on the row they moved to, an empty page stops further requests until the list is cleared, and the selected row looks different when the focus is elsewhere.

Right now the model calls `needMore` whenever the view reaches the last row, and that calls `askForMore`. `askForMore` guards only against reentry with `asking_` and then fires `OnGetNewPage`. `keyPressEvent` passes ordinary keys straight to `QTableView::keyPressEvent`, and clicks are not intercepted at all. So a Down arrow or a click that lands on the last row triggers a page request while Qt is still inside its own current-index handling. The form appends the page and selects its first row, and then the move completes on top of that. The operator loses the row they chose. `SetData` appends unconditionally and never records an empty page, so scrolling to the end keeps asking even though the list has run out.

For the move problem I want to wrap the operator's action rather than try to change what the form does on a new page. While the key or click runs, a `moving_` flag makes `askForMore` just note that a page is wanted. When the move finishes, I read `ItemIndex()`, fetch the page, and then call `setItemIndex` with that row if it is still in range. I considered suppressing the form's row selection instead, but that is form code, and each form would need changing. Restoring the row after the fetch keeps the fix in one place, and `setItemIndex` makes the row both current and selected. I use `std::exchange` to clear `wanted_` as I test it. The Enter/Escape branch of `keyPressEvent` returns earlier and stays as it is. Only the fall-through to `QTableView` gets wrapped. Mouse presses need an override of their own.

For the end of the list, `model_->append` apparently returns how many rows it added. If that is zero, I tell the model no more is wanted via `setMoreWanted(false)`. `Clear` turns wanting back on, since a refilled list starts over. I still need to check that the model actually honours that flag before it calls `needMore`, and that `append` returns a count. Both belong to the model's side of the code.

For the focus look, I override `focusInEvent` and `focusOutEvent` to swap the palette's Highlight and HighlightedText colours. I take the colours from `QApplication::palette(this)` rather than the widget's own palette. Otherwise the grey written on focus-out would become the "focused" colour the next time. Unfocused means Button darkened by 125 with plain Text colour. The constructor applies the unfocused look, because a fresh list has no focus yet.

Edge cases: if the page arrives empty, the row from before the fetch is still valid and gets reselected, which is harmless. If the page fetch clears the list, the bounds check skips the restore. A page wanted during a move that turns out to need nothing is not fetched, because `wanted_` starts false on every move. Reentry through `asking_` still works, because `askForMore` runs again only after `moving_` is reset.

Tests should check three things. A Down arrow onto the last row fetches the next page and leaves the current, selected row at the one reached. An empty page stops scrolling to the end from asking again until `Clear`. The selected row's pixel colour changes when focus moves to another widget, such as a button next to the list. The header also needs the new overrides and members declared.